Windows 7 and later, which have no product code, get no name from the main product-name call and no NT font scan. The later name lives in a separate display-name call. The name should come from the product-name call itself, with a "64-bit" marker on 64-bit machines. Vista and later should be treated as NT for the font key.

Right now OSProductName() only returns OSProductName(OSProduct()). That is empty for code 0, so on 6.1 and later it gives nothing. The fallback to the name Windows has ("Windows 7", "Windows 10", "Windows Server 2019") sits in OSDisplayName. Callers pick one or the other. The command-line output uses OSProductName, so on Windows 7 it prints "(a version without a name here)". The font scan's switch also falls to default for Vista's 11 and for 0, so it scans no font key. I'll fold the fallback into OSProductName() and drop OSDisplayName. One name is the one everyone wants.

I'll add IsWinVistaOrLater, meaning NT platform with major version at least 6, so the font scan works from the version and not from the code. I'll add IsWin64, built on the machine-bitness query, for the "64-bit" suffix in the main form, the About box and the console. The suffix goes on only when there is a name. The tests need the display-name suite renamed, Windows 7 expected as named, and font cases covering 6.0, 6.1, 10.0, and NT 3.51 with code 0 getting no key.